After an editing sheet closes, a click on another field in the main window does not reliably keep the focus. A user opens an event's editor, presses Escape, clicks the sidebar's search field and types, but the letters can end up elsewhere, or the focus jumps back to the "Edit" button. This happens most when a window manager activates the main window only after the click has landed. Whatever the timing of activation, the field the user clicks should keep the focus and receive the typed text. A regression test should pin this down in both orderings.

The scenario is that the main window is open on the workspace with the events section showing. A record in the "records" list is selected, the "edit" button opens a sheet as a QDialog, and Escape closes it. When the sheet goes away, the main window probably restores focus to the widget that had it before, which is the edit button. If that restoring happens when the window becomes active, and activation arrives after the user's click, the restore overrides the click. The typed letters then go to the button instead of the search field.

The main job in this file is a test that pins the outcome down, because the fix lives in the window's focus handling elsewhere. That code still needs a look to confirm the restore is keyed on activation. I considered testing only the "no window manager" case, where the window activates before the click. That ordering passes even with the bug, so the test needs a data column, activatedLate, covering both orders.

In the early case I call QApplication::setActiveWindow on the main window and wait until the focus widget is the edit button. This confirms that restoring focus to the button still works, and then I click. In the late case I clear the active window, click the sidebar's searchField, and activate the window only afterwards. That mimics a window manager that answers late.

After a short wait I send the letters of "gear" to a null widget, so each key goes to whatever has the focus. I add a brief wait between keys so deferred focus changes get a chance to run. The test then checks that the search text equals "gear" and that the focus widget is the search field. Checking both matters: right text with wrong focus, or the reverse, would each point to a partial fix. I need to include QListView to find the list. I use QTRY_VERIFY around finding the sheet via the active window, and around it becoming invisible, to tolerate asynchronous show and hide.